The Share Times window defines its own Ctrl+C action, separate from the application's shared shortcut table. As a result, its key and tooltip can drift from the rest of the app, and the application-wide keys don't work there. Copy Times should be an ordinary registered command with one shortcut definition.

Right now QuickShareView builds a private QAction, m_copyShortcut. It hard-codes Ctrl+C with a WindowShortcut context and connects it to QuickShareState::copyTimes. showPicked has to keep its enabled state in step with the m_copyTimes button by hand. The tooltip builds the same QKeySequence a second time. That leaves two places to update, and the registry knows nothing about this key. The registry already supports buttons holding a command through claim/attach, so I'll add a copyTimes command and have the view claim it with m_copyTimes. The view then adds the registry's action to itself, and the tooltip comes from CommandRegistry::shortcutLabel.

To get the registry, the constructor needs a CommandRegistry pointer. Every construction site has to pass it, which probably includes whatever opens the "share" window and any tests. In the header, the QAction forward declaration gives way to CommandRegistry. Claiming should make the action follow the button's enabled state, so the explicit setEnabled call in showPicked can go. That part needs a careful check. A test should confirm that Ctrl+C does nothing while no times are picked, copies once they are, and that the tooltip matches the registry's label.